The tariff screen can only edit one installation type and installer pair at a time, price by price. There is no way to export every tariff of the catalogue, to import prices from a CSV file, or to raise or lower prices by a percentage, either for the pair on screen or for the whole catalogue. Administrators need these bulk operations. An import or a catalogue-wide change touches tens of thousands of tariffs, so it must run in reasonable time. Each price it writes must follow the same rules as a save from the grid.

Today the tariff logic in this file revolves around an anonymous `tarifsDuCouple`. It reads one pair's tariffs through the shared `qrySousSelect` and keeps, per category, the last `IdTarif`, its price and how many rows exist. `ChargerGrille` runs that read and then walks the categories with `qrySelect`, attaching each tariff. `SauvegarderGrille` checks for conflicts and then, for every modified price, calls `SetSQL` on `qryExec` with named parameters. Depending on the case it deletes every tariff of the category, deletes all but the shown one, updates the shown one, or inserts. All of this is shaped around one pair.

The bulk operations need the same write rules across every pair, but the code gives them nothing to reuse. Calling the per-pair read for each pair would mean thousands of queries. The shared query also copies the whole result before it can be read. Re-preparing SQL for every row through `qryExec` would be slow over tens of thousands of rows. So I want three public pieces. The first is a stored-tariff type, `TTarifStocke`, which now holds `idTarif` as a `qint64`. The second is a numeric key of pose, poseur and categorie, with a `qHash`, so one catalogue-wide read can be looked up per row. The third is a writer, `EcrirePrix`, that takes a list of writes and runs in the caller's transaction.

For the catalogue-wide read I use a forward-only `QSqlQuery` directly on `dm.Orvane.base()`, ordered by `IdTarif`. That way the last row per key wins, just as in the per-pair read, and `nombre` counts duplicates. I check `lastError()` after the loop as well, because a failure partway through `next()` would otherwise pass silently and leave a truncated map. For writing, a small class holds one `QSqlQuery` per statement and prepares it lazily on first use. Each statement is prepared once for the whole batch, and statements that never run cost nothing. Failures throw `EDatabaseError` with the engine text. `SauvegarderGrille` then builds a list of writes and hands it to the writer, so the grid and the bulk paths share one set of rules.

The cases in the writer must match what the grid does now. An erased price deletes every tariff of the category for the pair. I skip that delete when `nombre` is 0, where the old code ran it anyway to no effect. A price with no stored tariff is inserted. With exactly one stored tariff, the price updates it. With more than one, the older rows are deleted, keeping the `IdTarif` the grid shows, and then that row is updated. Keys built by `CleTarif` go through `toLongLong`, so an empty or non-numeric id would become 0. Whether the callers can ever pass an empty installer id still needs a look.

I also split `ChargerGrille`, giving `CategoriesGrille` the category list without tariffs so an export can pair it with the full map. `ChargerGrille` becomes the tariff overlay and formats the numeric `idTarif` back to text for the row. `NombreTarifs`, `CopierTarifs` and the conflict check only need the renamed type and function. The header needs the declarations, and the list form gets its new buttons. The number parser gains a percentage kind that allows negative values above -100.

Tests should pin down that a grid save behaves as before in each case: insert, update, an update that collapses duplicates to the shown `IdTarif`, erasure of one tariff or several, and erasure with nothing stored. The catalogue-wide read should be tested for keeping the highest `IdTarif`, counting duplicates, and reading a null price as no value. A batch of many writes should end up in a single committed transaction.